Reading an indented flat ODS document (.fods, as LibreOffice writes it) puts the whitespace between a cell's paragraphs, and before the cell's end tag, into the cell's text. A cell written on several indented lines should read as its paragraphs joined by newlines, with no extra blanks.

Today the ContentHandler's text callback keeps every piece that arrives while m_inCell is set, once m_paragraphs is above zero and no annotation is open. The gate counts paragraphs started, not paragraphs still open. After the first text:p in a cell closes, the newline and indentation before the next text:p, and before the closing table-cell, therefore land in m_text. Packed .ods content carries no such whitespace, so only flat files show the bug. Trimming the whole cell text would be wrong, because blanks inside a paragraph are real text. What I need is an "inside a paragraph" state. I add m_inParagraph, incremented where a text:p opens and decremented where it closes (never below zero), and reset in startCell. The text callback then gates on it instead of on m_paragraphs. m_paragraphs still decides where the '\n' separators go. Nested spans sit inside the paragraph, so their text still counts.

The test writes a cell the way LibreOffice indents it. The cell has two paragraphs, and the first holds a text:span. The test expects "one two\nthree". That pins three things: the span's text is kept, the space inside the paragraph is kept, and the layout whitespace between and after the paragraphs is dropped.